The comments in the shared test-support header are wordier than they need to be. Several take two lines to say what fits on one: the colour ramp, the face ids, installing the recognisable sheet and the tile-id helpers. Tighten them to single lines that keep every fact a test author relies on, so the header reads quickly alongside the test files being tidied with it.

The header declares helpers the display and screen tests lean on. ColourRamp builds entries whose blue is i, green 255 - i, red i / 2, with reserved 0x5A that must never show up as a flag. FaceId takes a sheet column 0..2 (smiling, crossed-out eyes, sunglasses) and a blink phase 0..1. InstallRecognisableSheet loads that sheet and its palette under the name "BMP1" and sets up the sprite tables. TileIdAt and IdOfTile give the id drawn at a tile's top-left corner and the id stored for TileRects[tile]. Each comment spreads this over two lines.

I'll shorten each comment to one line and leave the declarations and constants as they are, so nothing that includes this header changes behaviour. The risk is dropping a fact, so I'm keeping the reserved-byte warning, the face meanings and ranges, the "BMP1" name, and the link between IdOfTile and TileRects. For the palette and pixels I'll say "the sheet and its palette". For TileIdAt, "drawn from (x, y)" still means the corner. This is a comment-only edit, so no test pins it. It only needs to compile, and the suites that use these helpers should pass unchanged.